Building the cost table takes longer than it needs to. For every state it settles, it works out the blank's walk round the ring to every other domino slot again, although that walk depends only on the orientation and the two slots. The table should come out exactly the same, only built faster, since it is built before any solving starts.

Right now BuildTable runs a bucketed search over rows, cols, orient and slot. Each time it settles a state, it loops over every other domino slot and calls RingWalk(orient, slot, other) to get the edge weight it passes to relax. That result never depends on rows or cols, so the same few values get recomputed once per board position. I'll compute them once up front into a small array indexed by orient, from and to, with 4 orientations and DOMINO_SLOTS by DOMINO_SLOTS slots. The inner loop then only reads the array. Memoising lazily or caching inside RingWalk would also work, but that is more machinery for a table this small.

An entry is filled only when both slots pass IsDominoSlot for that orientation, and is 0 otherwise. The lookup is guarded on the other slot, and the settled slot is probably always a domino slot, so a 0 should never be read. I still need to confirm that. A test should check that the built table matches the old output entry for entry.